Today, when the line's database refuses a record during `tamrisk-cli records sync`, nothing says which record it was or why, and the command can still report success. Sync should try refused records again and name each one still refused (id, unit and the line's reason). If any record is refused, it should exit with a failure, so operators can see the record and fix it.

The sync action now calls RecordForwarder::SendWaiting, prints how many records were sent, and returns CliOk as soon as result.waiting is zero. The forwarder is changing so that a record the line refuses is set aside instead of stopping everything. A set-aside record is no longer counted as waiting, so the current check would report success while refused records still sit in the local file. The header comment also has to say that sync sends the records the line refused before once more. That retry probably lives in SendWaiting through RetrySetAside, and I still need to confirm it there.

Right after the sent line I call the shared TellRecordsSetAside with result.setAside. It writes nothing when the list is empty. Otherwise it writes a count line and then one line per record on err. When nothing waits, I return CliFailed if any record was set aside and CliOk if none was. The waiting paths stay as they are. A test should check three things: a refused record fails the sync with its id, unit and reason on err; a clean sync still returns CliOk; and the sent count leaves out the refused record.